The instance-routes test that saves a connection and checks it is flaky. Right after the check call answers, it fetches the instance log once and expects the line "checking the connection". That line arrives from standard error a little later, so the test sometimes fails. The test should wait for the line to appear and still catch a real absence.

Today SavesStartTheConnectionBeforeTheAnswer posts to /api/instances/check, then does a single GET of /api/instances/log and scans its lines for "checking the connection". It also asserts that every line's "at" is a string. The instance's standard error is read on its own thread, so nothing guarantees the line has been recorded by the time the check answer returns. The single fetch is therefore a race. I don't want to add synchronization to the server just for a test. Polling in the test is enough: fetch up to 100 times, sleep 50 ms before every attempt but the first, and stop once the line is found.

Each fetch still asserts status 200 and keeps checking "at" on every line it sees. The final EXPECT_TRUE(found) prints the last body if the line never shows up. `log` has to be declared before the loop so that message can use it. A short comment explains why the test waits. The end-to-end tests that call mcp/list and mcp/call after "answering tool calls" have the same kind of race, because the subscription follows the log line. They are getting similar retry loops, and this test matches them. Both std::this_thread and std::chrono get used here, so the test file probably needs the <thread> and <chrono> includes, which I should check.